Checking a long entry takes longer than it should. Several of the markers and the permitted-characters mend look at every position of the equation, one character at a time, even though only a few positions usually matter: the parentheses, the characters outside the permitted set, or the repeats of a character class. Entries with many characters and few faults pay the full cost of each pass. These passes should cost roughly what the relevant characters cost, not the whole length. The marks and edits they produce must stay exactly as they are now, in the same order.

Today MarkAllButFirst, MarkUnpartnered, MarkPermittedChars and MendPermittedChars each run a loop from a start position to an end position, calling e.Is on every position against a CharClass. MarkUnpartnered does this twice, once to gather the still-open "(" and once to emit marks in order. The equation already keeps per-class bit planes (e.In gives a Plane, and Plane::At(w) gives one word of it), and helpers such as FirstIn and LastWhere already scan those planes a word at a time. So the per-character loops are the slow part, and the bits needed to skip uninteresting positions are already there.

I am adding EachWhere next to LastWhere. It takes a word kernel and a visitor, clamps from..to to 1..e.size(), masks each word with Span(w, from, to), and walks the set bits lowest first with countr_zero, clearing each one with hits &= hits - 1. A bit's index within the plane is its position, because the visitor gets w * kWordBits + countr_zero. Visiting lowest bit first in word order keeps positions ascending, which matters: MarkUnpartnered's comment promises nothing needs sorting, and the entry-position step relies on marks mostly arriving in order. I prefer this over calling FirstIn repeatedly, because that restarts a search for every hit, while this does one pass over the words.

For the permitted-characters passes the kernel is ~permitted.At(w). The complement also sets bits past the end of the equation and at bit 0, so everything depends on Span trimming to from..to and on the clamping to 1..size; I want that covered. In MendPermittedChars the existing local TextView named permitted collides with the new Plane, so I rename it to replacement. The edit logic is otherwise unchanged: it still asks PermittedFor and replaces only when the result does not point back into the text.

MarkAllButFirst finds the first member with FirstIn and visits the plane from first + 1. When the class is absent, FirstIn probably returns 0, like LastWhere, so the walk starts at 1 and finds nothing anyway. I still need to check that. MarkUnpartnered builds one kernel that ORs the opening and closing planes, so only parentheses are visited in both passes. That lets the closing branch drop its own e.Is test, provided no position can be both an opening and a closing paren. I believe the classes are disjoint, but it is worth a look.

Tests should compare the new marks and edits against what the per-character loops gave. The cases are: an empty equation, equations shorter than one word and longer than several, a length that is an exact multiple of kWordBits, and classes whose members fall on word boundaries. For parentheses I want nested, stray ")" at depth zero, several unclosed "(" and from..to ranges that start or end mid-word, with marks in ascending order. For permitted characters I want one with no faults and one made entirely of bad characters, checking that no position past the end is marked or replaced.